Saving the diagram as a metafile misbehaves when the chosen file cannot take it. If the user picks a FIFO in the save dialog, the window hangs waiting for a reader. If the write fails partway, for example past the process's file size limit, the earlier diagram at that path is destroyed. Such a save should be refused at once with the application's usual "Cannot create file" error. A FIFO should be named as not a regular file. Whatever was already at the path should stay exactly as it was, and no stray files should be left in the folder.

Today TChart::SaveToMetafile paints into a TMetafileCanvas, takes its bytes and writes them itself with std::fopen(path, "wb"), std::fwrite and std::fclose. When anything fails it throws EFCreateError carrying strerror(errno), first removing the path if it had been opened. Opening a FIFO for writing blocks until a reader appears, so the save holds the window indefinitely. Opening an existing file with "wb" truncates it before a single byte is written. A write refused past RLIMIT_FSIZE therefore leaves a truncated file, and the cleanup's std::remove then deletes what remains of the old diagram. Both are failures of doing the file handling by hand.

The project already has WriteRegularFile. Its contract covers these cases: it refuses what is not a regular file, reports more bytes than the process may put in a file as Unwritable while leaving the file as it was, reserves room before writing in place, and leaves nothing beside the file. Rather than harden the fopen path, I'll make SaveToMetafile hand the bytes to WriteRegularFile and turn its status into the error through CheckFileCreated. That way every save shares one set of rules. I still need to check how CheckFileCreated words each status. The expectations I'm pinning are "Cannot create file \"path\". Not a regular file." for the FIFO and plain "Cannot create file \"path\"." for the size-limit case, with no strerror text. The cerrno and cstring includes are no longer needed, and the header comment should say the metafile is written as every save is.

For the test, the headless Window fixture runs two cases through BitBtn2. The first is a FIFO under a TFifoGuard, so a blocking open would be noticed and could not hang the run. The second is an existing "old.wmf" holding a short string, saved with the soft file size limit lowered to 100 bytes. The diagram bytes should exceed that, though I should confirm it. Past the limit the kernel sends SIGXFSZ, so the test ignores that signal around the click and restores both the limit and the handler afterwards. I cap rlim_cur at rlim_max so setrlimit does not fail.

After both cases the test should check several things. Exactly the expected box was shown each time, and the window is still visible. The FIFO guard never completed and the FIFO is still a FIFO. The old file's bytes are unchanged. The folder holds exactly two entries, so no temporary file was left behind. A separate on-screen test in the Qt suite drives the real file dialog and overwrite question into a FIFO, to check the user sees the same refusal.